When a machine folder is removed and a new one is made at the same path right away, for example a fresh demo machine laid over the old one, the old machine's service manager keeps running. It serves the new machine as if it were the old one, and it never shuts down the services of the machine that is gone. A replaced machine should count as a different machine. Its old manager should shut its services down and end. The new machine's first call should then start a manager of its own. Add a test that covers this case.

The manager ends when it has been idle for idleSeconds, or at once, after calling shutdownAll, when its machine directory is removed. It finds out about removal by asking std::filesystem::exists on the machine path in its loop. That check only tells it whether something exists at the name. If the folder is removed and made again between two passes of the loop, the path exists every time the manager looks, so the manager never sees that its machine went away. It goes on holding the abstract socket named after the machine, and the new machine's clients reach a manager that still carries the old machine's running services.

I want the manager to know which folder it belongs to, not just which path. Comparing device and inode from a stat taken at startup against a later stat of the path looks close, but it is not enough. Once the old folder is freed, the new folder can be given the same inode number. To prevent that, the manager opens the folder with O_DIRECTORY and keeps that descriptor for its whole life. While it is held, the inode cannot be reused. The check then treats the machine as gone in any of these cases: fstat on the held descriptor fails, the held inode has st_nlink of zero, stat on the path fails, or the path's st_dev or st_ino differs from the held one. If the folder cannot be opened at startup, the manager exits quietly, just as it does when the socket is already taken. The descriptor needs O_CLOEXEC so that services the manager starts do not inherit it. The header comment should also say that the manager ends even when another folder has been made under the same name.

The folder has to be opened before listenOn. Otherwise a manager could come up against a folder that is already being replaced. One more case is a manager that starts after the new folder exists. It holds the new folder and serves it correctly, and that is the outcome we want.

In the test file, the zombie-aware /proc stat check currently lives as a lambda inside the idle-manager test. I will move it out to a shared isRunning helper so the new test can use it too. The comment about a lingering zombie counting as ended moves with it.

The new test starts the probe service and reads the manager's pid from RPCSS's dwProcessId. It closes every handle, then calls remove_all and create_directories on sky::machine::root() back to back. It then polls for up to 15 seconds and expects the old pid to be gone. Finally it opens the SC manager again and expects RPCSS to report a different pid. That pins down both halves: the old manager ends, and the new machine gets a fresh one.